The inspection sheet's QR code is not robust. If a record carries too much text for a QR code, the sheet can probably still come out without one. A field such as the id can also hold a newline that forges an extra line, for example a fake verdict, in the QR text that is read back. A sheet must always carry its QR code, and any field's control characters must appear escaped.

`QrModules` returns an empty result when the text is too long; the existing 4000-character test pins that down. My reading is that `InspectionPdf` then probably lays out the sheet anyway, and a sheet without its code defeats the read-back that tests/cli/check_report_qr.py relies on. I want `InspectionPdf` to throw an `Exception` instead. The message should give the byte count, so the user knows how far over the record is. Leaving the code off quietly, or shrinking it, would still hand out a sheet that cannot be checked. The QR text is built line by line from the fields, so an id with "\n" in it produces a line that looks like a genuine "verdict:" line. Escaping control characters as \xNN, giving \x0A for a newline, keeps each field on its own line and stays readable.

The tests need gmock's `ThrowsMessage`. The first uses a 3000-character id and checks the exact message. The second checks the full `InspectionQrText` for id "A\nverdict: fail" with `TVerdict::Pass`, including the "max deviation: -" line, so the escaping and the line layout are both fixed.